When sediment moves, the sorbed contaminant carried by the surface water and loose sediment is not conserved. The clearest sign is a sorbing field held at one concentration: during rain its top cells drift away from 1. Several things contribute. Eroded soil brings in sorbed load that the loose sediment it becomes cannot hold. The outflow's sorbed load does not follow the sediment that actually left during the step. The surface stores end the step out of line with what their sediment holds. The surface budget should balance so that a uniform field stays uniform through a heavy storm.

Today `surface_capacities` builds the own surface water's capacity from the suspended compositions. FDEL at the start (`CM_FDEL_PREVIOUS`) and at the end (`sed.FDEL`) of the step give `kw_rate = (Fn - Fo)·per/Fs`. That single rate does two jobs. It enters the face fluxes in `assemble_top_row` and `account`, and through `CM_SURFACE_CAPACITY_RATE` it reaches neighbours and links. It also drives the change of the top store in `dW`. The sediment component moves its sediment in NEPS sub-steps, though, and the face flows hold over the whole step. What left through a face is therefore the outflow times the mean FDEL of those sub-steps, not the end value. Meanwhile the store must end at what its water holds at the end, which is the end FDEL. So I will split the rate in two. `kw_store_rate` uses Fn for the store. `kw_rate` uses Fm, the sub-step mean the sediment side now records in `SY_STEP_MEAN_FDEL`. I will fall back to FDEL when `SY_STEP_MEAN_TIME` is not this step's UZNOW, or when the array is too small to hold `c.iel`. The sediment side already fills the mean with FDEL itself when NEPS is zero, so that case needs nothing here.

While I am in there, I will pull the per-unit sorption factor out of the three branches into one `per`. It is 1 when sorption is linear, q^(n-1) at the floor concentration, and the true-concentration value below the floor. All three rates are then written once after the branches. This removes the duplicated rate formulas, where the below-floor `held` had to be kept in step by hand.

The face flux term multiplies the capacity's rate by the start flow `so`. The capacity change belongs to the sediment the end-of-step water carries. Over the start flow, a rising flood's sorbed load falls short of the sediment's by the product of the two changes, up to 1e-3 of the top cell's content a step in the contaminant example's rain. I will move the `kw_rate` and `KSr` part onto `sn` and keep the concentration-rate `NSr` part on `so`. This has to happen identically in `assemble_top_row` and in `account`, or the budget will stop matching the row.

In `dW` the composition rates act over Ho and Lo. For the store the row leaves to be the store the next step starts from, they must act over Hn and Ln. Otherwise the product of changes is lost again, up to 5e-5 of the top cell's content a step.

Erosion is the largest error. M is sorbed content per unit volume of soil. The sediment component, however, turns each depth of eroded soil into `SY_SOIL_TO_SEDIMENT_RATIO` of loose depth, and loose sediment sorbs per unit depth as soil does per unit volume. Taking one depth of soil for one of loose sediment creates sorbed load, about 5 % of it in the contaminant example, that nothing can hold. I will scale M by the element's ratio and the implicit `erosion_slope` with it. When the ratio array is too small for the element, the sediment component is probably not running and nothing erodes, so 1.0 is harmless there.

A test should run the example field at a single sorbing concentration. It should make the storm of hours 182–185 several times heavier and check that the hourly records of the top cells of squares, banks and links stay close to 1 from hour 24 onward. It should also confirm that records were actually read, so an empty file cannot pass. The contaminant budget's boundary terms should still close against the stores.